The export render golden check hashes the rendered samples together with the completion flag, integrated LUFS and true peak, all as one value. When speed work alters only metering, we can't tell whether the 16-bit file itself stayed identical. We want a separate fingerprint of the samples alone for each bit depth.

Right now addExportRender builds one Hash per bit depth. It feeds r.complete, r.integratedLufs and r.truePeakDbtp into it, then the bytes of every channel of the rendered buffer, and emits a single "export render N" entry. If a faster loudness or true-peak path shifts a float in the last bit, that entry changes, and nothing tells us whether the audio written to disk moved too. For a 16-bit export the samples are what users hear and compare, so I want a check on those alone.

I'll keep the combined hash exactly as it is, so the existing golden still catches metering drift. Next to it I'll build a second Hash that sees only the channel bytes, computing the per-channel byte count once and feeding both hashes from it, and emit it as "export render N samples". Each bit depth gains a result, so the stored golden data probably needs the new entries added. A test should pin down that the samples entry stays stable across metering-only changes.